The "Log analysis and charts" menu item only shows a not-yet-available notice. It should open the data-analysis window. While that window is open, the clock and heard-log logging should stand still, and both should resume as before once it closes.

Right now mnuChart is wired to a lambda that calls notYetAvailable, so the user cannot reach the analysis window at all. I am wiring it to a real mnuChart_Click. That slot closes and deletes any analysis window already open, then creates a frmDataAnalysis with d and this, and shows it. The analysis window probably reads the log files, so the main window has to let go of them first. pauseForAnalysis stops d.ClockRunning, remembers whether manual and auto logging were checked, switches them off through their own click handlers so the usual side effects run, and closes m_heardLog. resumeAfterAnalysis reopens the heard log, goes back to DataFolder, restarts the clock and turns logging back on only where it was on before. I still need to check that frmDataAnalysis calls these hooks when it opens and closes.

The test should pin down that the clock and manual logging are paused once the window opens. It should also show that the time display stays frozen over a tick of 3000, that closing the window brings both back, and that a keypress then writes to the heard log, which proves the log was reopened.